When a GIF frame is preceded by more than one graphic control extension, the frame should take its delay, disposal, transparency flag and transparent index from the last of them, and only that one should stay on the frame. Today the extras are read and kept without being resolved, so the frame may not act on the one that should hold, and the duplicates are written back out.

Today TGIFSubImage::ReadFrom clears the frame and reads whatever extensions come before the image descriptor into fExtensions. A file can carry several graphic control extensions there, and all of them are kept. The rule I want is that the last one holds. So fGraphicControl and fTransparent have to end up reflecting that last extension, and the earlier duplicates have to go, or a later rewrite would still emit conflicting blocks.

Right after the extensions are read, I plan to scan fExtensions once. The scan finds the last TGIFGraphicControlExtension and counts how many there are. If there are fewer than two, nothing changes. Otherwise I walk the list backwards, deleting every other control extension so the indices stay valid, then point fGraphicControl at the survivor and set fTransparent from its TransparentFlag. The method also needs declaring in the class. A test should read a frame with two or three control extensions that differ in delay, disposal and transparency, then check that exactly one remains and that its values, including the transparent index, are the last one's.